When the main window is maximized and the user switches to the smaller display, the window can end up with the wrong size. The window manager's reply to leaving the maximized state can arrive late and put back the size it remembered from before, either partway through the program placing the window or just after it. Separately, a resize or focus report that arrives while a showing or hiding is still waiting on the window manager runs straight away. Those steps process events, including user input and display switches, in the middle of that wait. The smaller display should always end up at its chosen bounds, and these steps should run only after the wait is over.

At present, `CheckScreenSize` sets up the smaller display in two steps: it calls `resize` with the size from `smallerDisplayBounds(screen)` and then calls `move` to the top-left corner. The resize triggers our resize step, and that step processes events. If the window manager's reply to leaving the maximized state arrives during it, the window gets the bounds the manager kept for the restored state. The `move` that follows then places the window but keeps that wrong size. I will replace the two calls with one `setGeometry` call using the same bounds, so the window is sized and placed in a single request and nothing can come in between.

That alone is not enough, because the window manager can also reply after the window already has the right bounds. We already have a similar safeguard for the maximized state: `awaitWindowManager` records `m_askedMaximized`, and `windowManagerCaughtUp` asks once more if the state was not granted. I will extend that pattern. `awaitWindowManager` will take an optional rectangle, and `mOPS_Click` will pass it the smaller bounds through a small `smallerBounds()` helper. The helper uses the window's own screen, or the primary screen if there is none. When the question is answered, if the window is visible, neither maximized nor minimized, not waiting on a maximize retry, and its geometry differs from the requested bounds, `askBoundsAgain` asks once. It sets `m_askedBoundsAgain`, sets `m_settingDisplay` for its scope, calls `askWindowManager` first and only then `setGeometry`. With the question out before the resize, the resize it causes is treated as the program's own and not as a choice by the user. Asking only once matters: a window manager that insists on its own size must not cause an endless loop.

The requested bounds also have to be forgotten at the right moments. `hideEvent` will clear them, just as it already clears `m_askedMaximized`. `setWindowStateFromMode` will clear both at its start, because once a display mode is being applied, the earlier request no longer describes what the window should look like. This is also what lets `windowManagerCaughtUp` check visibility and the window state once, up front, for both retry paths.

The second half concerns reentrancy. `resizeStep` and `Form_GotFocus` both process events, and the resize step can switch the display. If either runs inside a showing or hiding that is still waiting on the window manager, it acts on a half-finished state. I will route `resizeEvent`, the deferred call from the state change, and `focusInEvent` through `runOutsideWindowManagerWait` from the shared `WindowManagerWait.h`. In `resizeEvent`, the "programs" flag is now worked out when the event happens, as `m_settingDisplay || awaitingWindowManager()`, and captured in the deferred call. A resize caused by `askBoundsAgain` or `CheckScreenSize` therefore still counts as the program's even if the step itself runs later.

The same deferral is needed wherever a step can show, hide or switch windows. That covers the other window's focus handling, the activation tracker, the single-instance lock's timers and messages, and the sending of keystrokes. Each of those re-checks its conditions when it finally runs, since the windows may have changed in the meantime.

Tests should cover the following. Switching from maximized to the smaller display ends at `smallerDisplayBounds` for that screen, whether the window manager's restore reply comes during the resize or after the question is answered. A window manager that refuses the bounds gets exactly one more request. Hiding the window, or applying a new display mode, cancels any pending bounds retry. A resize or focus-in reported while a wait is in progress does not run its step until the wait ends, and a resize caused by the program is not mistaken for the user's choice when its step runs late.